The design model has no way to draw strokes (pen, line, rectangle, ellipse, eraser) on the canvas. Users want to draw them, and while they drag a stroke they want to see it live. Only a finished stroke should become an undoable change. A half-drawn preview must never leave marks behind, show up in history, or get mixed into undo and redo.

Today DesignModel changes the canvas only through applyChange, press, chooseColourway and similar calls. pushUndoStep records state() into history_, and undo/redo show a recorded state. DesignChange is gaining a StrokeChange alternative. So a finished stroke goes through applyChange with colouring::keptStroke, which gives it an undo step and a place in the change list. A stroke with no points does nothing. For the drag, I don't want an undo step per mouse move, and I don't want to pile strokes onto each other. So I keep an optional canvas::SurfaceSnapshot of the canvas taken before the first preview. Each later preview restores that snapshot and then draws the new stroke with colouring::drawStroke.

The risk is a stale preview. It would get captured into history or left under an undo. So endPreview restores the snapshot and resets it. pushUndoStep calls it, and probably every real change passes through there, including drawStroke's own applyChange. undo and redo also call it before consulting history_. Tests should check that two previews leave only the last one on the canvas, and that undo after a preview gives back the pre-drag canvas. They should also check that a committed stroke undoes in a single step, and that an empty stroke changes nothing.